The table reader mishandles some plain text exports. When fields are separated by blanks (spaces or tabs, with the header holding no comma, semicolon or tab of its own), a quoted field followed by a tab is rejected with "text after the closing quote of a field". A quoted last field on a CR LF line can also leave the carriage return to be read as more input. Such files should read exactly like the equivalent comma table. Error messages must keep pointing at the right line and column, including when a quoted cell spans lines.

In split_records, after a closing quote the reader skips spaces and tabs until it meets the delimiter. It then fails unless the next character is the delimiter, a newline, or a CR that ends the line. With a blank delimiter this goes wrong. The skip loop stops at a space, because a space is the delimiter, but it walks over a tab. It then lands on the next field's first character and reports text after the closing quote. So a line like `"B;x"<tab>4` breaks, even though tab is as good a separator as space here. On a CR LF line the CR is accepted but not consumed, so it probably reaches the next step of record splitting as stray input.

I'll keep the blank-skipping loop only for delimiters other than a space, since with blank separation those blanks are the separator. I'll treat a tab as a separator when the delimiter is a space, and step over the CR of a CR LF after a quoted field. I could widen the skip loop to swallow tabs and then accept any character, but that would hide real text glued to a quote. Deciding what counts as a separator keeps that error alive for every delimiter.

The expression-table test should read a blank-separated table and check that it matches the plain table's names and values. It should mix double spaces, a trailing blank before CR LF, a leading blank, tabs between fields, and a quoted field containing a semicolon. The same test should end a line with a quoted last field followed by CR LF. I also want a blank line inside a transposed tab table, to confirm it is skipped. Line numbering after a quoted cell that contains a newline must stay right, so a long-format case should report line 4, column 5 for a bad value. A header whose times go backwards should be blamed at the offending column.